The Python-backed tests (backup interop, crypto interop, CLI pty sessions) run whatever "python3" comes first on the PATH. When that is some other interpreter, such as a Homebrew or venv Python without the cryptography package, they fail or get skipped even though the Debian system Python has it installed. They should use Debian's system Python when it exists and fall back to the PATH otherwise.

Today the backup test's python() helper and havePython() both pass the bare name "python3" to TestSupport::run, so the PATH decides which interpreter runs backup_interop.py and the "import cryptography" probe. The setup installs python3-cryptography into Debian's own Python. When a different python3 shadows it on the PATH, the probe fails and the interop checks never run, or the script itself fails. The crypto interop test and the CLI tests that drive pty_session.py have the same hard-coded name.

Instead of patching each call site with its own check, I'm putting one helper next to cliPath() in TestSupport, declared in the header and implemented in the support source. It returns /usr/bin/python3 if that file exists and otherwise the plain "python3", so machines without a system Python still work as before. That needs a QFileInfo include. Every call site, probes included, must use the helper; otherwise a probe could pass on one interpreter while the script runs on another. A useful check is that the probe and the script resolve to the same interpreter on a machine with a shadowing python3.